Every request to the host is assembled the same way: build an empty dictionary, then set its "op" string. That boilerplate is copied across the handshake, the volume fetch, connection calls and registry-entry calls. The goal is one shared way to start a request, so call sites are shorter and stay consistent.

In ConnectAndGreet I build the "hello" message by hand with wire::NewDict and wire::SetString before passing it to connection.Request. The same three-step pattern appears in FetchSimulatedVolumes, in the connection object's close and scalar calls, and in EntryRequest for registry entries. Each copy is another place where the "op" key could be misspelled or drift. Since the wire helpers are being extended with a function that takes the op name and returns a ready PlistPtr, this call site should use it directly instead of building the dictionary itself.

I can pass the temporary's get() straight into Request. The PlistPtr lives until the end of the full expression, so the pointer stays valid for the whole synchronous call. The timeout, the status check, the "instance" lookup and the rejection of a zero instance stay exactly as they are. A test should confirm that the handshake still sends op "hello" and still fails when the reply has no nonzero instance.